The OBJ export writes straight into the destination file. If writing fails partway, for example because the disk fills or an error is hit, a truncated mesh file is left behind, and it looks valid to whatever reads it next. A failed export should leave the existing file untouched and report the failure.

Right now writeObj opens the target path for writing and streams the vertices and faces into it. Its only check for success is whether fclose returns zero. A write error midway leaves the target half-filled, and if a previous good file was there it is already gone, because opening with "w" truncated it. The fix is to write into a sibling file, the path with ".part" appended, and rename it over the target only after everything has gone through. Keeping the temporary file in the same directory keeps the rename on one filesystem, where it replaces the target in one step rather than copying.

Before closing I check ferror and fflush. Errors from the earlier fprintf calls are otherwise easy to miss, and the flush forces buffered data out while I can still see the failure. If the close, those checks, or the rename fails, I report with perror on the target path, delete the temporary file, and return false. When the open itself fails, the message names the temporary path. A test should make the write fail and then confirm two things: the old file is unchanged and no ".part" file is left behind.